The match finder reports only one match per position: hash chains followed by a gain-weighted pick of the single best candidate, fed into a lazy parse. The optimal parser needs more than that. At each position it needs every useful match length together with its nearest distance, so that it can price all the paths itself. Chain walks are also slow on repetitive data. I want the finder to return, cheaply and at every position, the nearest match of each length it finds. The choice among those matches then belongs to the optimal parser alone.

Today `MatchFinder` keeps `head_` over 4-byte hashes, a `nearHead_` table for 3-byte matches, and `previous_`, which stores 16-bit back-distances that form chains. `Longest` walks up to `maxChain` candidates, or a quarter of that once `goodLength` is reached. It checks tail and head words, then keeps one result judged by `Gain`, which leans on `costs.literalAverage`. `Parse` puts a lazy decision on top of this, using `lazyLength` and `WorthMatching`. Everything is tuned to find one good match, not a set of them.

An optimal parse wants the opposite. It wants at each position a list of matches of strictly increasing length, each at the smallest distance for its length, so that a cheap shorter match is not hidden behind a longer, dearer one. A chain can give me that only by comparing every candidate in full and keeping a running best per length. The cost is set by the chain budget, and on runs most candidates share long prefixes, so each comparison is long too.

I'll replace the chains with a binary tree over the window, two `int32_t` links per slot. Each new position becomes the root by splitting the tree along the path of its own bytes. The nodes on that path come newest first, so every time the common length grows, the candidate at hand is the nearest of that length, and I can append it to the output. The bytes known to be equal on the smaller and larger sides let each comparison start at their minimum instead of at zero. `depth` bounds the walk. When the match reaches `niceLength` (clamped to the limit), the new root takes over that node's subtrees and the walk stops. The final match is then extended past `niceLimit` up to the real limit, since the tree only orders bytes up to the nice length. One `Walk` template serves both finding and skipping, so history insertion in `Begin` and skipped positions keep the tree consistent without recording anything.

There are edge cases. If fewer than `kMinMatch` bytes remain, the position is not inserted at all. With exactly three left, only the 3-byte table is updated, and the slot's links are set to none before any 4-byte hash is read. Walks stop at candidates older than the window or at the depth limit, and in both cases the open links are cut. Because of that, the tree never needs clearing in `Begin`: a slot is rewritten before its position can be reached. Prefetching the next walks' heads and nodes touches data only when six bytes remain. Positions and sizes still have to fit in `int32_t`, as `Begin` already checks. `CommonLength` is still called here, so it has to be available to this file, probably as a header inline, which the new `<bit>` include suggests.

Beyond this file, `MatchEffort` changes to `depth`, `niceLength` and `pricings`. `Found` and the find/skip entry points become public, and the parsing moves out to `optimal_parse.cpp`. Since `Gain` goes away, `literalAverage` is no longer needed, and `PriceByLengths` can drop its frequency argument. Every caller that set `maxChain`, `goodLength` or `lazyLength`, or called `Parse`, needs a look.

Tests should compare against a brute-force search on random, repetitive and run-heavy inputs, with and without history. For every reported match, the lengths must strictly increase, each distance must be the nearest for its length within the depth limit, and no match may exceed `kMaxMatch`, run past the end, or reach farther than `maxDistance_`. Other cases to cover: the last three and four bytes of the input, extension beyond `niceLength`, and skipped positions still being found later.